When an upload batch prepares several images ahead in parallel, one per core, each preparation still has the image library compute with its own thread pool sized to the whole machine. That crowds the cores and costs roughly a third more processor time per image. While such a batch runs, each pipeline should compute on a single thread. The pool size should come back afterwards, including when the batch fails.

The upload job already starts up to `window_` helper threads, one per core and at most eight. Each helper runs a full image pipeline, and vips gives every one of them a pool the size of the machine, so the work oversubscribes the cores. vips concurrency is process-wide, so I can't set it per thread. Instead I'll add a counted, RAII-style holder in the image library. The first holder saves `vips_concurrency_get()` and sets the value to 1, and the last one to go restores it. A mutex guards the count, so overlapping batches and other callers nest correctly. If vips isn't ready, both the constructor and destructor do nothing. I'll also expose `pipeline_threads()` so callers can read the current value.

The upload job should create the holder only when more than one preparation actually runs ahead. It should release the holder after the helpers are joined, so no helper is still preparing with the restored pool. The test should run on a machine with more than one core. It should check that each prepare call sees 1 thread, that the old value returns after the batch, and that it also returns after a failed upload. It should also check that an outer holder keeps the value at 1 until that holder itself goes away.